Every call that asks for a data file's lines runs a stat, even when nothing has changed. I want that call to be cheaper when the file is unchanged. It must still pick up edits to a file reached through a symbolic link whose target sits in another folder, because such setups exist and stale lists would go unnoticed.

Today `WatchedFile::lines` stats the path on every call and builds a `Stamp` from device, inode, size, mtime and ctime. It returns the cached lines only when that stamp matches and the cache is not racy. Since stat follows links, a symlinked list already works, but we pay a syscall each time. I plan to watch the path for change notices before the stat, so that a change after the stat shows up at the next look. When the cache is valid and no notice is pending, I return early. I split `forget` into `dropLines`, which only clears the cache, and `forget`, which also closes the watcher, and the reread path uses `dropLines`.

The trap is symbolic links. Notices come from the link's folder, not from the target's, so an in-place write under another directory could leave the fast path serving old lines. I still need to check whether the watcher resolves and covers the target as well. The test should make a folder, write and age the target so the first read is not racy, link to it, and read once. Then it overwrites the target in place and expects the new line.